When memory is full, adding an entry from the command line fails with the "memory full" refusal before the entry itself is checked. An entry the device could never hold anyway should report its own problem first. Only an entry that is otherwise valid should fail on full memory. This should hold for switching, priority and holiday additions alike.

Right now runAdd calls session.refusesFullMemory just before storeSwitching and just before storePriority. addHolidays calls it right after session.open, before any holiday is looked at. In the switching path the pre-store checks, like the DateOrWeekdaysIncomplete message, still run before the memory check. But in addHolidays the full-memory refusal wins over everything, and whatever checks storeSwitching or storePriority do themselves come after it in every path. So the user can get the wrong complaint first. I want the store to refuse a full memory as its own last step, once the entry's own checks have passed. I'll drop the early calls here and leave a comment at the session setup explaining the order, rather than moving the early check around in each caller.

That means the store calls elsewhere, probably inside EntrySession's store methods, must refuse a full memory and return a failing result. I still need to check that those methods do this, and that the result reaches the exit code as 1 here. For holidays, refusing inside the loop may mean some entries were stored before the limit. That needs a look. Tests should pin down two things: with memory full, an invalid entry reports its own error and not the full-memory one, and a valid entry is still refused with status 1.